When a Paradox table is open read-only in one window while another window writes to it, the read-only view never catches up. Its record count and records stay as they were when it was opened, and new, edited or removed rows do not show. A reader should follow the writer: after inserts, removals and in-place edits, its count and record contents should match the writer's. Otherwise the second window shows stale or wrong data.

Right now the constructor reads the header, derives m_lastUsableBlock from the file size, sizes m_visited and starts the chain at m_header.firstBlock. From then on, recordCount only calls mapAll and returns m_mapped. Once the chain is mapped, nothing looks at the file again. The header counts, the block map and the single-block cache keyed by m_cachedBlock all stay as they were. A reader never notices another writer's changes, and even an in-place edit stays hidden while the edited block is the one in the cache.

My plan is a check at the top of recordCount, and only for readOnly tables. A writer holds the lock, so its own state is already authoritative. The check rereads the fixed part of the header (numRecords, firstBlock, lastBlock) and the file size. It always drops the cached block, so edits that leave the header untouched still show. If those values match what I hold, nothing more happens and the existing map is kept. If they differ, I update m_header, clear m_blocks and m_mapped, restart m_nextToMap at the new first block, and recompute m_lastUsableBlock and m_visited from the new size. A stored size, m_followedSize, set in the constructor, makes growth detectable. Remapping on every call would be simpler, but recordCount is called often, and a small header read is much cheaper than walking the chain each time. Because this runs from a const method, m_header and m_lastUsableBlock have to become mutable.

The test opens a writer and a reader on the same new table. It inserts at both ends and checks the count and every record. It edits one record and checks the reader sees the new text with an unchanged count. It then removes records from both the front and the middle and compares the rest.